The soak report gives per-thread context switches per frame, split into waiting and preempted, but not how much CPU each thread actually uses. A thread can switch rarely and still burn a lot of time. Add each thread's CPU time per frame, in milliseconds, so busy threads are visible.

Right now measure() takes the per-thread Switches from before and after the run and prints, for each thread name, voluntary and involuntary switches divided by options.frames. Nothing there reflects CPU time, so a thread spinning without yielding looks quiet. The data is cheap on Linux: each task's stat file has utime and stime in clock ticks. So I extend Switches with a cpuSeconds field and have contextSwitchesByThread fill it in and add it up across threads of the same name, just as it already does with the switch counts. Then measure() can take the same end minus start difference and print it per frame in milliseconds, with three decimals because per-frame values are small.

When parsing stat I have to split after the last ')', because the thread name can contain spaces or brackets. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds. Some cases need care. If the stat file is missing or too short, cpuSeconds should stay 0. A thread that appears only at the end is compared against a default Switches with zero CPU. Threads that exit mid-run drop out of the end sum, so the difference could even go negative. A test should check that cpuSeconds never decreases for one live thread, and that a busy-looping thread shows roughly its wall time.